After a load, the wizard's page 5 shows "Load record saved: <path>" under the status list, but that line does not say whether the load succeeded, failed or was cancelled. If the record cannot be written at all, the operator is not told why. The line should name the outcome in brackets after "saved" (loaded, failed, cancelled). When saving fails, it should instead read "Load record could not be saved: " followed by the reason. The same should hold for the switch-over-Ethernet load, whose result output should carry the save error too. This lets operators and support trust what the record line says.

Today the record line on page 5 reads "Load record saved: " followed by the file path. The controller-over-serial test checks that prefix and then cuts the path off at a fixed offset of 19 characters to confirm the file exists. Nothing on that line tells a failed or cancelled load apart from a good one. That matters because the record is kept for every load, including the failed and cancelled ones. There is also no visible path for a record that could not be written. The command-line switch Ethernet load passes only the result and LastLoadRecordPath() to printer.Result, so a save failure is lost there as well.

The fix has two parts. First, the saved message carries the outcome: "Load record saved (loaded): ", "(failed): " or "(cancelled): ". Second, when writing the record fails, the line becomes "Load record could not be saved: " plus a reason. The saved form must not show in that case, so the operator never sees a path to a file that does not exist. The save code therefore has to keep the last error next to the last path, reachable through something like LastLoadRecordError(). The Ethernet CLI then passes that error to printer.Result alongside the path. The result printer probably needs its signature widened to take the error, and its output format needs checking. I would rather keep the error as separate state than pack it into the path string. That way callers that only want the path, such as the existence check, don't have to parse it.

An edge case is a failed save after an earlier good one. The stored path from the previous load must not be reported as this load's record. Each save attempt should clear or replace both the path and the error, and the page should choose its wording from the error first. Cancel on the power prompt is its own outcome. Only the existing cancel test shows the line read there, and it ends with "Error(s) were found during the load process." That load still has to be recorded as cancelled, not failed.

In the tests, the fixed offset of 19 no longer works because the prefix length now varies. I will hold the expected prefix in a string and use its size to take the path. The serial success case checks "(loaded)" and that the file exists. The failed-load case checks "(failed)". The switch Ethernet success and old-firmware cases check "(loaded)" and "(failed)". The cancel case checks "(cancelled)".

The cancel test then forces the save to fail. It removes the records folder and puts an ordinary file where the folder should be, taking LoadRecordsFolder() with its trailing separator chopped. Then it runs the load again with the operator timer answering the prompt. That needs QDir and engine/load_record.h in the test. The test reads the line, then removes the blocking file before asserting, so a failed assertion does not leave the folder broken for later tests. It checks for the "could not be saved: " prefix and that "saved (" does not appear anywhere.

The tests should pin down the exact prefixes, since operators and support will read them. They should also pin down that the two forms never mix. Whether the printed CLI result shows the error is worth a separate check in the CLI's own tests.